The crop-scan fuzz target checks `ParseCropArguments` against a model that has the same shape as the scan: walk the arguments forward and overwrite an amount whenever its option turns up. A shared mistake in that walk would pass unnoticed, and the number check only covers arguments that happen to hold an option. I want the model to state the rule on its own terms: the last argument after the file name that holds an option sets that amount, read from its fourth character. I also want every argument's text compared against the number model, so the fuzzer covers more input.

The target cuts the input at zero bytes into `words` and then loops forward over `words` from index 1. For each word it tries the four options "-ct", "-cb", "-cl" and "-cr". If `find` locates an option anywhere in the word, it parses `word.substr(3)` with `ParseCropValue`, fails if that disagrees with `ModelValue`, and stores the value into `model[option]`. Last-wins comes only from the overwriting. The check on values only runs for words that contain an option, and for a word holding several options it runs once per option.

I want to split these two concerns. The number check becomes its own pass. Any word after the file name that is at least 3 characters long has its tail from the fourth character compared between `ParseCropValue` and `ModelValue`. The size guard is needed because `substr(3)` would throw on a shorter word. The old code never hit that case, since a matched 3-character option implied length. This pass feeds the number parser far more of the fuzzer's inputs. It does not depend on the option scan, so a bug there cannot hide a parsing disagreement.

For the amounts I'll write a small lambda that walks backward from the last word down to index 1 and returns `ModelValue(word.substr(3))` cast to `uint16_t` for the first word containing the option, or 0 if none does. Searching from the end for the last match says directly what the rule is. Overwriting in a forward walk only mirrors how the scan is probably written. The index is a `size_t`, and the loop condition `i >= 1` stops before 0. If there is only the file name, nothing is visited and 0 comes back. This relies on `words` never being empty, which I believe holds because splitting always yields at least the first piece, but I'll confirm that in the splitting loop. Using `ModelValue` here rather than `ParseCropValue` keeps the amount model free of the code under test. The first pass already ties the two together.

The header comment needs to say that the model now covers which argument sets each amount, not just the number syntax. The final comparison of `crops.top`, `bottom`, `left` and `right` keeps the same shape, now calling `amount` for each option. What the fuzzer should pin down: a word holding two options sets both amounts, the last occurrence wins, an option found mid-word still reads from the fourth character, and missing options leave the amount at 0.